The test prompt double currently also runs modal dialogs, so it depends on the widget layer and pulls QDialog into every test that only needs message boxes, text inputs and file choices. Tests of non-GUI code should be able to script prompts without linking widgets. Keep the prompt answers and call recording as they are, and leave dialog scripting to GUI tests alone.

ScriptedPrompts inherits both Prompts and DialogRunner. Its exec records each dialog's class name in dialogsRun and returns onDialog's result, or Rejected when no callback is set. That is why the header includes app/WidgetPrompts.h and <functional>, and why the source includes <QDialog>. The effect is that the prompt fake, and anything that uses it, is tied to widgets even when no dialog is ever run. The tests are moving to a separate GUI test environment, where env.dialogs() exposes onDialog and dialogsRun and env.clearPrompts() replaces env.prompts().clear(). So the dialog half belongs there, and ScriptedPrompts should implement only Prompts.

I am dropping the DialogRunner base, exec, onDialog and dialogsRun from the class, along with the three includes. clear() stops resetting those two members and keeps resetting calls, the answer queues and answerDelayMs. The late-answer behaviour, openPrompts and the note members do not change. The new dialog runner double has to keep the same defaults: record class names in order, and return Rejected without a callback. Calling clearPrompts() also has to reset it, because tests rely on a clean dialogsRun after clearing. GuiTestEnvironment still needs a look to confirm it installs both fakes. The existing download-request and main-window tests should then pass unchanged apart from the renames, which pins this down.